Two of the generated demo scenes frame their subjects badly. In the "insane" scene the knot hangs far above the middle of the fixed camera's picture and, standing upright, pokes out of the top on every frame. In the city scene the camera drive sometimes looks out past the last buildings, so the frame shows nothing but paving and black sky. I want the knot to tip flat enough to sit fully under the top of the picture on a fair share of frames, and the city camera to keep buildings in view throughout. Both should be guarded by scene-content tests so they don't regress.

The scene-content tests already check things like the knot being centred on its origin at height 200 and cameras staying out of buildings, pillars and fish. Nothing checks what actually lands in the picture. Both complaints are about framing, so I want tests that reproduce each camera's view closely enough to measure it, and then I adjust the scene generators (probably `MakeInsane` and `MakeKaupunki`) until the tests pass.

For the knot, the scene places it at (0, 200, 0), turns it by t degrees about y and t − 100 about z, and views it from an eye circling at radius 450 and 230 to 370 high, looking at (0, 50, 0) with a 45-degree field of view. I mirror that in the test: a small helper rotates a vector about one axis as glRotatef does. I apply the z turn first and then the y turn to each vertex relative to `knot.origin`, then move it to (0, 200, 0) and make it relative to the eye. The eye's height uses sin(π − 0.05t) so it follows the scene's own path. I build an up vector from the view direction and world y, and take the largest ratio of the up component to the forward component over all vertices. That is the tangent of the knot's highest point above the view axis. The knot is inside the top edge on a frame when this stays below tan(22.5°). I check every fourth t from 0 to 840, which gives 211 frames, and require at least 211/4 of them to pass. It only checks the top edge, because that is the reported problem. A quarter is enough to prove the knot "tips flat now and then" without pinning one exact orientation.

For the city, I step through the first camera's eye and target keys every fifth frame. The scene is z-up, so the right vector comes from crossing the view direction with (0, 0, 1). I cast a 10 by 10 grid of rays across a 4:3 picture, with x and y from −0.9 in steps of 0.2, and count how many meet any mesh's bounding box. I leave out `Box01`, which I take to be the ground slab. Otherwise every downward ray would count and the test would mean nothing. Each frame must hit at least a quarter of the rays, and I use ASSERT with the frame number so the first bad frame is easy to find.

I test against bounding boxes rather than triangles. That is cheap and a little generous, but a drive that faces open space misses every box, so the check still catches the real failure. The slab test starts `near` at 0 so boxes behind the eye don't count. It handles axis-parallel ray components by checking whether the origin lies inside that slab. The float loop bounds `y < 1` and `x < 1` give ten samples each way. I should confirm that accumulated error can't add an eleventh. At −0.9 + 10×0.2 the value is about 1.1, well clear, so it's fine.

The helpers need `std::any_of`, `std::abs` and the trig functions, so the file's includes need a look. The local names `near` and `far` may clash with old platform macros on some compilers, which is probably worth checking too.

The generator changes are the real fix. The knot's size or rotation probably has to let it lie flat under the top of the picture, and the city camera keys have to stay aimed into the street grid. I'll tune those against these tests rather than by eye.